Ordering the contours of a very large layer is slower than it needs to be. Each contour is walked several times before the order is known: once while the layer is gathered, once while it goes into the nest, and again when the band ordering reads its geometry. In a big layer every one of those walks misses the cache per contour. I want each contour gathered from the layer to be visited once and everything the ordering needs read at that visit. The resulting order must be exactly what it is today, including for contours handed in from elsewhere.

Today GatherLayerContours walks m_input, turns each entity into a Dw_Geom, calls UpEdgeNew where needed and pushes it into a vector. Then it hands that vector to OrderLayerContours. That function creates the layer's CContourNest, inserts the frame, and walks the vector a second time. On that walk it takes each contour's band size and rect and inserts it. Later, nest.Order runs the BandSweep, which builds a fresh ContourFactsCache sized to the node count. The cache fills lazily as the sweep asks about each node, so that is a third visit to every contour. OrderLayerContours already has a comment saying one visit per contour matters. The gather loop and the sweep both undo that.

I will split the ordering into three steps: begin, add one contour, end. Shared state (the nest pointer, extents, sizes, the contain and rows flags) lives in a small struct. The gather loop starts the layer lazily on its first geometry, so an empty layer still pushes no nest and returns 1, as now. It inserts each contour as it meets it and ends the layer after the loop. The room it reserves is m_input.size(), which is an upper bound because non-geometry entities are skipped. Over-reserving is harmless. OrderLayerContours stays and becomes a thin wrapper over the same three steps, so both paths share one implementation.

To remove the sweep's visit, the nest needs to read a contour's facts at insertion and keep them. I'll add KeepFacts(node) and ForgetKeptFacts() to CContourNest. These are backed by an optional ContourFactsCache that Clear also drops. ContourFactsCache gets a default constructor and a resize that grows without losing facts already read. That way KeepFacts can grow the cache one node at a time, and the sweep can adopt the cache and resize it to the full node count. The frame node is never kept, so the sweep still reads it lazily.

Keeping facts is only sound if they are what the sweep would read at Order time. The facts probably depend on the contour's closed flag, which the nest sets through SetClosed. Contours gathered here were all marked by MarkClosed in this same collection, so their flags already match, and those are kept. Contours passed into OrderLayerContours come from elsewhere and may not match. For those, keepFacts is false and the sweep reads them fresh, as it does today. I won't try to check the flag per contour. The caller knows the provenance, so a boolean is simpler and leaves no hidden condition.

The kept facts are good for one ordering only. The sweep takes them over and resets the nest's copy. After Order I also call ForgetKeptFacts, because an ordering that is not the band sweep never consumes them. Without that, stale facts would sit in the nest until a later band ordering adopted them after the contours had changed. The band-height step, start point, Order call and copy into the slot stay as they are. The slot is still cleared at begin. The header needs the forward-declared struct, the three declarations and cstddef for size_t.

Tests should pin down four things. A layer gathered this way must come out in the same order as before, with Block on and off. An input with no geometry must return 1 and leave no new nest. Contours fed through OrderLayerContours whose closed flags differ from what SetClosed gives must still be ordered correctly. A second Order on the same nest, after the contours change, must reflect the change rather than reuse kept facts.